Several test files each carry the same pragma and comment that silence missing-field-initializer warnings for partially named record initializers. That policy should be handled once, not copied into every file. A couple of over-long segment lists should also be wrapped to the usual line width.

Today each of these test files disables -Wmissing-field-initializers with a GCC pragma right after the includes. A comment explains why: records are built with designated initializers that name only the fields a case cares about, and the omitted lists and texts are meant to stay empty. The duplication is what I want gone. If I delete the pragmas without handling the warning elsewhere, every partial initializer such as the segment literals with only address, memory_size and file_size would start warning again. So the suppression probably needs to live in one shared spot, either the test target's compile options or the common support header, and I still need to confirm which. I reject spelling out every field in each case, because it buries what each case is actually about.

While editing, I wrap the two segment lists that run past the column limit, one segment per line. The Validate Overlap cases and the TileImage cases should keep their expected results exactly.

The real check is that the test sources build cleanly without the per-file pragma and that all existing cases still pass unchanged.